Today the video output item converts and shows every frame it is given. A preview that shows several cameras at once does not need each camera's every frame, yet it pays the full conversion cost for all of them. I want a way to cap how many frames a second an output converts and shows, judged by the frames' own times. A jump back in time, which is a new range, must still show at once. With no cap, behaviour stays as it is.

At present VideoOutputItem's present() takes every frame into conversion, and frames are either presented or counted as dropped. Most of a preview's cost is the conversion, so the saving only comes if surplus frames are passed over before any work is done on them. I am adding a maxFrameRate property (0 means every frame) and keeping the earliest frame time that may be shown next in m_nextDue. A frame whose time is before m_nextDue is skipped. A shown frame moves m_nextDue forward by one cap interval. The pacing uses frame times rather than wall-clock time, so a burst of queued frames thins the same way as a live stream.

Among the edge cases, a frame time that goes backwards means a new range, and that frame must be shown at once and start the pacing over. A cap above the input's rate has to leave every frame through, and clearing the cap restores the old behaviour. In the test I feed 50 frames 40 ms apart, then one frame back at the start. Skipped frames should not show up in presented plus dropped, so the count comes to exactly shown + 1: 50, 20, 2, and 50 for caps of 0, 10, 1 and 30. The test then waits briefly and checks the count does not creep upward.